When DeviceViewModel is built without an injected config, it reaches straight for the QSettings-backed store. That ties the view model to QSettings and to whatever is saved on the machine. It should fall back to the project's plain default configuration, so the view model is decoupled from QSettings and behaves predictably.

Today the constructor that takes Dependencies falls back to std::make_shared<QSettingsConfig>() whenever no config is passed in. The delegating default constructor probably passes empty dependencies, so it lands on that fallback too. That is the only reason this file includes viewmodel/QSettingsConfig.h. The view model therefore depends on a concrete persistence class and on the settings stored on the host. The string tables and HID helper fallbacks each resolve to their own default instead, while the workspace falls back to std::make_shared<DesktopWorkspace>().

I'll use Config::defaults() as the fallback and drop the QSettingsConfig include. I'm assuming it returns something that can be assigned to config_'s shared pointer. That needs checking, as does whether every production call site that wants persistent settings already injects a QSettingsConfig explicitly. Otherwise saved settings such as Advanced Mode would silently stop persisting. Tests built through ViewModelHarness inject their own settings, so they should be unaffected. Any test should check that a default-constructed view model reads default values and does not touch QSettings.